The command-line tool numbers banks and MIDI channels differently from the editor. --bank takes only a row from 0 to 31, and --channel takes 0 to 15. Users copying what the editor shows, such as S05, FW or channel 1, get errors or the wrong target. The options should take the editor's own numbers, still accept plain bank rows, and refuse --channel 0 with a message that explains the change.

Today addBankOption checks --bank against CLI::Range(0, kRows − 1), so only a row is accepted. Each command declares --channel itself with Range(0, 15) and later casts it to uint16_t for createEvents. I will give --bank a transform validator, bankRow, that runs the text through BankNumber::row and writes the row back. That way "S05", "FW" and plain rows all end up in the same size_t. A transform fits better than a plain check because the stored value has to become the row. --channel moves into one shared addChannelOption that takes 1 to 16 and stores channel − 1, so DumpCommand and SendCommand stop repeating the option and the cast. A bare 0 gets its own message because it was valid before.

checkSlot drops its BankSet parameter. It uses BankSet::slotCount(row), which needs no bank to be built, and its message names the bank by its editor number. This also suits the lazily built BankSet. Callers of checkSlot still need a look. Tests should pin down that S01, S31, FW and 0 to 31 map to the right rows, that S00, S32 and junk are refused, and that channels 0 and 17 are refused while channel 1 reaches the device as 0.